The settings dialog stores the user's changes when it is closed with the OK button, the close button, Alt+F4 or Alt+O. It must also store them when Windows ends the session while the dialog is still open. Without that, a logoff or shutdown can silently drop edits. The closing test should check this path alongside the others.

EveryWayOfClosingStoresTheChanges runs through a table of ways to close the dialog. Each entry is a lambda that posts the message for that action. The entries for the close button, Alt+F4 and Alt+O are in the table, and the loop then checks that the edits were stored. Ending the session has no entry, so nothing pins down what happens when Windows asks the dialog to quit during a logoff. I am adding one. It sends WM_QUERYENDSESSION synchronously and posts WM_ENDSESSION with TRUE only if the dialog agrees to end. That is the order Windows uses, so a dialog that refuses the query fails the check instead of being forced shut. The dialog's window procedure probably needs to handle WM_ENDSESSION and store the settings there, and that still needs a look. I am also wrapping the if/else around the labVersion text check in braces. EXPECT_EQ is a macro, and an unbraced else after it is fragile.